When the folder a user picks for a structure search is itself a symbolic link to a folder, the search does not treat it as that folder. Opening directories refuses to follow any symbolic link, so the start folder is never read. The root row therefore shows no totals and not the details of the folder behind the link. Choosing a folder through a link is normal, so the link the user names should be followed once. Links found below that folder must still never be followed, because a link such as one pointing to ".." would make the walk loop.

Today the directory header offers one opener, Open, and it uses the same flags as every child open, including O_NOFOLLOW. StatPath is documented as never following a final link. A root path that is a symlink to a folder therefore fails to open. CountFolder gets an unopened Directory and counts nothing, and the root row's details come from the link, not from the folder. I want a distinct root opener that drops O_NOFOLLOW, keeping kDirFlags for every child. I could pass a follow flag to a general Open, but that would let a caller follow links anywhere in the tree, so I would rather keep the one-time follow visible in the name, OpenRoot. For the root row's details I can give StatPath an optional followLink parameter that defaults to false, which leaves existing callers unchanged. StatAt then stops forcing AT_SYMLINK_NOFOLLOW and takes it from the flags its callers pass.

The structure walk is moving to a folder stack that pushes and pops names instead of joining strings and recursing. The directory type needs a few more pieces for that: OpenParent to step back up, Rewind to enumerate a folder again, Identity (device plus inode) to check that a re-opened path still leads to the same folder, and OpenError to report why an open failed. The buffer should be held only while entries are being read, so many stacked handles stay cheap. That is probably why a started_ flag now sits next to exhausted_. The callers of Open, and the structure search's MayEnter, FolderEntryInfo and CountFolder, all need to be ported, and I still need to look at them.

A test should build real/f and real/sub/g, a link named link pointing to real, and inside real a link up pointing to "..". It then searches from link in both modes. The expected rows are 32/3/1 and 12/2/1 at the root, with sub at 20/1/0. The root row should have the D attribute, real's created time, and the link path as its short name. up must never be followed.